The onboarding guide rebuilds its pages whenever the language, theme or motion setting changes. After a rebuild, the copy pill's loop on the copy page restarts instead of keeping its state. Choosing another look in the theme tiles also redraws the selection in place instead of moving it over from the previously ticked tile. The pages should carry this state across rebuilds, so the guide feels continuous rather than reset.

OnboardingPageContext already hands pages guide-owned state through pointers, such as copiedPreview, because that state outlives the page, which is built anew on every visit. The loop of the copy pill has no such home, so a rebuild for a new language, theme or motion setting starts it fresh. I'll add a copyLoopRunning pointer owned by the guide, in the same style as copiedPreview, so the rebuilt page resumes as it was. Keeping that state on the page itself would lose it for the same reason.

For themes, themeCard builds each OnboardingThemeTile knowing only whether it is ticked now. The tile has no way to animate from the old selection. The context gains lookChanged and an optional previousTheme. themeCard then computes wasSelected: when the look changed, only the previously ticked tile counts, and none if no tile was ticked, for example when the look was not curated. Otherwise wasSelected equals selected, so nothing moves. This needs the appearance header and std::optional. The guide still has to set these fields when it rebuilds after a choice, and the tile constructor needs the extra argument. A test should pin down wasSelected for a changed look, for no prior tick, and for an unchanged rebuild.